Command tags (single, double and float set-point commands) get data only when a command is sent, so between commands the stale tracker marks them stale even on a healthy link. They should instead be stale exactly while the link is down, and clear again once it is back.

Right now etikets_rxcount_tracker treats every own tag the same way. With flag 0 (link down) it marks the tag stale. With flag 1 it marks the tag stale unless m_heard shows something arrived for it since the last call, and only received data clears the mark, via mirror_buffer_update. A command target such as C_SC_NA_1, C_DC_NA_1 or C_SE_NC_1 normally receives nothing between commands, so it stays stale forever on a working link. That is wrong for those tags.

I'll add a small static predicate for the three command types. In the loop, a command item gets its StaleBit set or cleared from flag alone, and then I continue, so the received-data path never touches it. The m_heard logic stays as it is for monitored tags. The header comment on etikets_rxcount_tracker needs to describe this.

A test should set StaleBit on a command tag and clear it on a monitored tag the station never answers. After a few GI cycles, the command tag should be cleared and the silent tag should be marked.